The "Producción Con fecha" upload shows the element selection in wizard mode, but pressing SIGUIENTE there does not go on to create the production order. The order-wizard flow needs to run end to end from the main window: pick the elements, press forward, and get the order files and the confirmation messages. Without this, users cannot finish an order from the wizard.

The main window's RegistrarVentanas registers the selection window and other windows, but nothing fills the forward step of PasosDeSeleccion, and there is no "AsistentePedido" window name. So when the upload opens the selection as a wizard, SIGUIENTE has nothing to call. I will set PasosDeSeleccion().Siguiente to a lambda that returns CrearOrdenDeProduccion(). I will also register "AsistentePedido" to show the same selection window, because no order-data window comes before the selection. That means pressing back leaves the wizard with no order. I wire this in the main window instead of inside the selection code so that the selection stays free of order-making. The destructor already clears VistaPrevia and its registrations, so it must clear Siguiente and "AsistentePedido" the same way. Otherwise a dangling step could outlive the window.

Because the main window now sets the step, the existing back/forward wizard test has to clear Siguiente first so that it uses only its own steps. A new test runs "ProduccionConFecha" on the sample. It checks that ComAceptar is hidden, chooses PISO 1 and presses ComSiguiente. It then checks the messages shown, that the order is not cancelled, and that the .PEDIDO file lands in today's load folder.